The slice decoder parses a whole slice into a row-sized buffer of coefficient blocks before anything is reconstructed. For wide pictures that buffer is large, so blocks have usually left the cache by the time reconstruction reads them back. I want each macroblock reconstructed right after it is parsed, with only one macroblock's blocks held at a time. Decoded output must stay bit-identical for frame and field pictures, for slices that wrap onto the next row, and for runs of skipped macroblocks. A slice must still record no more than one row of macroblocks.

Today `RowArrays::allocate` sizes the block store at `mb_width * block_count`. `reset` empties it at the start of a slice. `decodeSlice` loops over macroblocks, bails with `kBitstreamError` when `freeBlocks()` falls below `p.block_count`, and reports `firstAddress` back so the caller can reconstruct the slice afterwards. `record` refuses once `recorded_` reaches `mbWidth_`, which is also what `full()` reports. So the arrays double as the per-slice cap and as the staging buffer, and the staging buffer holds a whole row of coefficients.

I will shrink the block store to `block_count`, one macroblock. After each `parseMacroblock` and `record`, `decodeSlice` hands the arrays to `ctx.sink.take` together with the address of the first thing recorded since the last hand-off, then clears them. Flags and vectors keep their `mb_width` sizing. I think the run of skipped macroblocks before a coded one probably lands in the same batch, and I need to confirm how skipped flags get recorded. With only one macroblock of blocks in the buffer, the `freeBlocks` guard no longer does anything, so I drop it. I also drop `firstAddress` from the signature, and every caller of `decodeSlice` needs updating.

The catch is the row cap. If clearing reset the only counter, a slice could record forever. So I split the two roles: `recorded_`, `vectorSets_` and `blocksUsed_` reset after every hand-off, while a separate `sliceRecorded_` resets only at slice start and drives both `record`'s refusal and `full()`. That means two entry points, one for starting a slice and one for clearing after reconstruction, and `allocate` calls the slice-start one.

Reconstruction now runs once per macroblock, so the per-call setup becomes overhead. That setup is the parity, strides and plane bases, plus a division and a modulo on `firstAddress`. The strides and plane bases depend only on the picture, so they move into `begin`. Row and column carry over from the previous call when `firstAddress` equals the expected next address, and otherwise get recomputed. `begin` resets that expectation to -1 so a new picture always recomputes. Tests should compare output against the current decoder on frame and field (top and bottom) pictures, on slices crossing row ends and the picture end, on skipped runs, and on an oversized slice.